When a split reads a section's subtitle cues ahead of time, it writes a helper file next to the output. If the user already has a file with that exact name, it gets overwritten and later deleted. The user's file should be left untouched, and the split should still complete.

Today ReadCues takes the path from CueFilePath(inv.input, inv.output) and hands it to cues.Set and to ffmpeg without checking what is already there. A user's file with that name is therefore clobbered, and it is probably removed once the helper is cleaned up. I want ReadCues to create the file itself with O_CREAT | O_EXCL. If that name is taken, it tries a numbered variant, inserting "-k" before the ".cues." extension, for a bounded number of attempts. If creation fails for any reason other than EEXIST, or no name is free, ReadCues returns true without reading ahead, so the section's own run reads the subtitles. Checking for the file first and then writing it would leave a race; the exclusive create avoids that.

The test puts a file named after the first section's cue helper in the output directory. That is a dot-prefixed output file name with ".cues.mp4" or ".cues.mkv" depending on the container. The test then runs the job and checks three things: the job completes, the file still holds "mine", and the existing completion-note checks still pass.